The save-memory benchmark starts without the heap setup that the real program applies at its own start. Its memory figures therefore probably do not match what users see when saving. The benchmark should run under the same heap behaviour as the application so its measurements are representative.

The benchmark's main function forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, reads the quota rows argument, and opens the project fixture. It never applies the heap-retention setup that the application's startup code has, so the allocator probably hands freed memory back differently than it does in the shipped program. A memory benchmark that runs under a different allocator policy measures something nobody actually runs.

I'll include app/startup/HeapRetention.h and call retainFreedHeap() before the QApplication is constructed, with a comment noting that it mirrors the program's start. Calling it before the QApplication means every later allocation is covered, Qt's own setup included. I prefer reusing the shared function over reimplementing its allocator tuning in the benchmark, so the two cannot drift apart. The benchmark target still needs a look to confirm it links whatever library provides that function. Afterwards the floor and figure numbers may shift, and they should be read against the application's behaviour, not against earlier benchmark runs.